The main window class creates and lays out its controls itself. Its constructor path runs through buildUi, buildLinkControls, buildWindowControls, buildStatusBar, layOutLinkGroup and layOutWindow. As a result, widget construction, the rate table, layouts, window sizing and centring are all mixed in with the window's behaviour: worker messages, settings and language handling. That makes the window hard to read and keeps the UI building hard to change on its own.

The wanted outcome has two parts. First, control creation and layout live in their own form class. Second, the window keeps its behaviour and its existing member names. Nothing the user sees changes, including the order in which a language file meets the controls.

Today the constructor calls buildUi. That function sets the object name and title, applies the window style and makes the central widget. It then builds the link controls, the window controls and the status bar, creates the two timers, lays out the group and the window, resizes to 600 by 611 and centres the window on the primary screen. The comment there says controls are created in table order with their final parents so that a language file sees them in that order. Whatever I do must keep that property.

My plan is to move all widget creation and layout into a separate form object, TFrmMainForm, which has a setupUi(this) entry point. The window then keeps only behaviour. Timers are not UI layout, since setParaPause_ connects into setParaPauseEnded, so they stay in the window under a small createTimers function. The constructor calls setupUi first and createTimers second. That keeps the timers after the controls, which matches the old order inside buildUi, where the timers were made after the status bar.

The class body uses groupBox1_, comName_, memo1_ and the rest everywhere. Renaming every use to form_.x would be a large, noisy churn. Copying the pointers after setupUi would leave two sources of truth. I'll make each old name a reference to a pointer, bound to the matching form member, such as QComboBox*& check_ = form_.check. Declaration order is what makes this work: form_ is declared before the references, so they bind to already constructed members. They then see the pointers that setupUi assigns later, because they alias the storage rather than copying a value.

One consequence is that reference members make the class non-copy-assignable. A QMainWindow is already non-copyable, so that costs nothing. The header now needs the form's include, and the source file sheds the layout, screen, status-bar, style-helper includes and the kRates list. All of those move with the form. The form should probably keep the same object names, texts, defaults such as radioSerial_ checked, sizing and centring. I still need to check that it also sets the window's objectName "FrmMain" and the title, because the language files address controls by object name.

I'll keep the window's memberwise comment about objectNames and explain that the names are aliases of the form's members. The old private helper declarations go away, leaving connectSignals and readSettings where they were. Timer1 keeps its object name "Timer1", since a language file may reference it.

A test should pin down that every control pointer is non-null after construction and carries its expected objectName. It should also check that the children appear in the same creation order as before, with the timers after the controls. The window should still have a 600 by 611 size, and the rate combos should hold the same nine rates. Finally, applying a language file should still rename the same controls.